In the frame table, the masks for the Music and Effect pages are named kMusicTab and kEffectTab. Elsewhere in the project, those same names mean a single tab index (an int), for example in the effect page code and in the link supervisor's status parsing. Here, though, they hold a bit mask with one bit per tab. A reader, or a later edit, could easily mix the two up, for instance by passing the mask where an index is expected. The mask constants should read as masks, consistent with their plural neighbours, and the meaning of the bits should be stated.

The file builds a table of FrameRow entries, kFrameRows. Each row pairs a frame kind with a set of tabs, a channel, a pairing rule and a builder. The set of tabs is an unsigned bit mask made by Tabs(), which ORs in 1u << PageKindInfo(k).tab for each PageKind it is given. Above the table there are five masks. Three of them, kMicTabs, kMainTabs and kOutTabs, already have plural names. The other two are kMusicTab and kEffectTab, singular because each covers just one page.

That singular form is the problem. Across the project, kMusicTab and kEffectTab are names for a plain int tab index. The effect page code defines kEffectTab as an int, and that definition is moving to TabOf(PageKind::Effect). The status-frame parser had its own int kMusicTab = 0, which it is now replacing with TabOf(PageKind::Music). So the same identifier means an index in one file and a mask in another. For Music the two values even differ in a subtle way: the index is 0, but the mask is 1u << 0. Someone copying a table row into other code, or reading a row and assuming "tab" means index, would get a wrong but quiet result, because both values convert to integers without complaint. The other files are settling on TabOf for indices, so the mask names should be plainly distinct.

I'm renaming kMusicTab to kMusicTabs and kEffectTab to kEffectTabs. The plural marks them as sets, the same as the three masks next to them, even though each set has a single member. I also want a comment on Tabs() saying bit t stands for tab t and that the k...Tabs constants are such masks, so the convention is written down and not just implied by the names. I could have used a suffix like Mask, but that would make these two the odd ones out. Renaming all five would cause more churn for no extra clarity. Wrapping the mask in its own type would give real compile-time separation, but FrameRow's field and whatever reads it would need a look, and that is a bigger step than this naming cleanup needs.

The values do not change. Each constant is still Tabs({K::Music}) or Tabs({K::Effect}), so every row keeps exactly the tab set it had, and the dispatch behaviour stays the same. Every use sits in kFrameRows: the Compressor, NoiseGate, Energy and MusicInput rows for Music, and the EffectParam, echo and reverb filter and volume rows for Effect. All of them need updating in the same step, and it is worth a quick search in case any other code in the file uses the old names. The table is under clang-format off, so the extra character pushes those rows one column out of line with the header comment. I'll accept that or realign by hand, since the formatter won't fix it.

Edge cases are limited because this is a rename. The one real risk is a leftover reference to the old name resolving to some other kMusicTab or kEffectTab. That can't happen through the other files' definitions, because they sit in anonymous namespaces in other translation units. If something were missed, it would simply fail to compile, which is the outcome I want.

A test should pin the mask meaning itself. It should check that kMusicTabs equals 1u << TabOf(PageKind::Music) and kEffectTabs equals 1u << TabOf(PageKind::Effect), and that each has exactly one bit set. The existing checks on which frame rows match which tabs should keep passing unchanged, confirming that the rename changed no routing.